Every screen module registers its form class by passing RegistraClasseTela a hand-written factory that calls forms::Application::Instance().Create<T>(). Each one repeats this boilerplate and has to include forms/Application.h. Registering a screen should take a single line that names only the form type and its class name string.

Today the menu module's Initialization clears FrmCnc_Mnu and calls RegistraClasseTela("TFrmCnc_Mnu", ...) with a lambda that builds a TFrmCnc_Mnu through the Application singleton. Other modules do the same thing. Some use a lambda, and at least one (TFrmCap_Perg) uses a named CriaTela function in an anonymous namespace. These copies can drift apart, and each one has to pull in forms/Application.h only to write the factory.

I'll call a templated RegistraTela<TFrmCnc_Mnu>("TFrmCnc_Mnu") instead, which builds the factory itself, and drop the forms/Application.h include here. I still need to check that nothing else in this file uses Application. Before relying on RegistraTela, I need to confirm it is declared and reachable from this file's existing includes.

I'm using a template rather than a macro so the form type gets checked at compile time. The string still has to match the class name, because the template can't derive it. A test should check that creating "TFrmCnc_Mnu" by its registered name still yields a TFrmCnc_Mnu instance.